In the analysis window, the "last design handed over is shown" behaviour is not pinned down for one sequence. If the user switches the design chooser back to the bandpass, closes the window, and a box design is handed over again, the box design should be shown and analysed.

The existing test, theLastDesignHandedOverIsShownAndTheOtherChosen, hands over designs and checks which one cboDesign shows. At its end a vented box is analysed, the bandpass selection in the design state is 0, and the curve chooser lists nine curves. What it does not cover is a user who picks "Bandpass Design" manually and then sees a new box design handed over. The stored choice could then stick and override the newer hand-over. I am adding that sequence to this test rather than writing a new one, because the state built up so far is exactly the situation I need.

The test chooses "Bandpass Design", closes m_window, and calls designAndAnalyse with Box::Closed and value 0. It then expects cboDesign to read "Box Design" and analysedInput()->box to hold analysis::ClosedBoxSetup. Checking the closed setup, not only the chooser text, shows that the new design was actually analysed and not just labelled. The existing check that no messages are shown still runs last. If this fails, the window's restore logic probably needs a look.